The responsiveness tests for long work are flaky on slow or loaded machines. They time generation, export and text display with wall-clock timers and compare against fixed numbers such as 1000 ms and 10000 ms. The surface generation test, the export-after-quit test and the export-while-showing test can all fail on a busy CI runner or a sanitized build even when the code behaves correctly. The bounds should measure the window's own work rather than other programs' load, and they should hold for sanitized builds. When a bound is exceeded, the message should clearly say what was late and by how much.

Right now this file's tests measure with QElapsedTimer. The surface generation test times one engine->process() call on the wall clock and sets the allowance to max(1000, 3 × point). A hand-built 20 ms QTimer tracks the longest gap between ticks and counts the ticks. It records stopAsked as a clock reading (initially -1) and checks ended − stopAsked and longestWait against that allowance. The export tests simply check that a wall-clock elapsed time is under 10000 ms. All of these numbers stretch whenever the machine is busy with something else, and under sanitizers everything runs several times slower. So a correct program can fail.

The underlying problem is that wall time mixes in other processes' load. What I actually want to bound is how long the window's thread itself works without returning to the event loop. Thread processor time measures exactly that. The flood test's Watch class is already moving in this direction: it tracks processor time per tick, scales its bound by a sanitizer slowdown, and keeps a wall-clock bound only for a window frozen for good. I'll use the same shared support in support/LongWork.h here. That means threadProcessorMilliseconds, ThreadTime::now() with subtraction, EventGaps with start/stop/longest/ticks, and the named bounds eventGapBound, cancelBound and shownThenStoppedBound. Finally, beyondBound returns an empty string when the value is within bounds, or otherwise a failure message.

I could simply raise the constants, but that hides real regressions on fast machines and still fails on slow enough ones. Measuring processor time keeps the bound tight for the thing it is meant to catch.

In the surface test, the single-point calibration now also uses thread processor time, and the floor becomes eventGapBound() instead of 1000. The stop moment was encoded as "-1 means not asked", and that no longer works with a ThreadTime. So I split it into a bool stopAsked and a ThreadTime stoppedAt, set at the same spot in both branches. In the quitting branch, stopAsked takes the value of Application::quitting. The timer-gap bookkeeping collapses into EventGaps, started just before the click and stopped after it. I keep the check that more than one tick arrived, since that is what proves the ticks came between points. The messages carry the measured point cost so that a failure is readable. One edge case: the point cost is measured in processor time too, so the allowance and the measurement stay consistent.

The two export tests become a start and end ThreadTime checked through beyondBound. The click-to-cancel export uses cancelBound, because its progress shows at once and is cancelled. The showExport-while-quitting case uses shownThenStoppedBound. The comment on the click export now also states that its progress shows at once, and still cites the "hours". The sibling ImEx tests change the same way. There, a canceller reports cancelled() plus a ThreadTime cancelledAt, and the first-tick exemption for loading goes away. The benchmark test swaps its clock for a ThreadTime plus a bool, and drops the QElapsedTimer include. I still need to check whether this file uses QElapsedTimer anywhere else before I drop its include here.

What the tests should pin down: the stop really happened during the generation; from stop to end, and every gap between ticks, stay within the processor-time allowance; ticks arrived during the work; and each export ends within its named bound. All of this should hold however loaded the machine is.